The image and texture builtins accept calls that produce invalid SPIR-V instead of reporting them. A non-multisampled imageLoad or imageStore with an extra argument is compiled as an explicit level, which image reads and writes cannot take without a vendor extension. Reading a writeonly image is compiled without complaint. Coordinates of the wrong type or component count, a float level or sample, texelFetch on a sampled cube, and projective sampling of cube or array images all pass through. The compiler should reject each of these with a clear error naming the offending type, so that bad shaders fail at compile time.

Right now `parse_image` accepts two or three arguments for a load and three or four for a store. When the optional argument is present, it appends either `MaskSample` or `MaskLod`, depending on whether the image is multisampled. The Lod path is the problem. An image read or write with a Lod operand is not valid core SPIR-V; it needs a vendor extension. So a plain `imageLoad(img, p, 0)` quietly turns into a module that validation will reject. Only a multisampled image has a real extra operand, its sample. I will tighten the count check to allow the longer form only when `FlagMultisample` is set, and always emit `MaskSample`.

The read path also never looks at the variable behind the image. A writeonly image carries `SpvDecorationNonReadable`, and loading from it should be an error rather than an `OpImageRead`. `get_image_variable` already resolves the argument to a variable index, or ~0u when it can't. I'll use it on the load path only, and skip the check when no variable is found. Stores are still allowed on such an image.

The bigger gap is that nothing validates the coordinate. I want one helper, `check_coordinate`, that is called from `parse_texture_builtin` for fetches, imageLoad/imageStore and sampling calls before dispatch. I prefer this to scattering checks through `parse_sample` and `parse_image`, because the expected size depends on the same flags everywhere. The base size is 1 for a buffer, 3 for 3D or cube, and 2 otherwise. Arrays add a layer, except on a storage cube, where layer and face share one component. A depth image adds the reference component unless the reference is a separate argument. That happens for gather, and for a cube array with at least three arguments before any trailing sparse output or store value. Projective calls accept size+1 or four components. Integer access needs a 32-bit signed vector of exactly the right size. Sampling accepts float or 32-bit int/uint. Matrices and arrays are rejected outright.

A few shapes are never valid, so I'll reject them in the same place with the existing "unknown image type" message. These are a fetch from a sampled cube and a projective sample of a cube or array. After an integer coordinate, the level or sample must be a scalar 32-bit int. For texelFetchOffset and its sparse form, that operand only exists when there are at least four counted arguments. For atomics it would exist only on a multisampled image. Whether atomics actually reach this helper depends on how `sampling` is computed, and that still needs a look.

Nothing else in this file has to change apart from declaring the new static in the class header. Neighbouring work on the extended-instruction selector and image format checks is separate.

Tests should cover several cases. A non-multisampled imageLoad or imageStore with a level argument must be rejected. A multisampled one with an int sample must emit the Sample operand. An imageLoad from a writeonly image must error. Coordinate errors should include a vec2 fetch on a 3D image, a float coordinate for imageLoad, and ivec coordinates accepted for texture(). The cube array storage image needs a three-component coordinate. The shadow cube array should be tested with and without a separate reference. Projective forms should pass with size+1 and with four components. A float level in texelFetch must fail, and texelFetch on a samplerCube must fail.